The settings code carries needless duplication. The row storage layer has two near-identical ways to describe a registry value, one for numbers and one for text. Each keeps a pointer the other leaves empty. The range-clamping helper lives privately in the storage file, while the colour-channel parser writes the same clamp out by hand. A few small helpers, the edit-text reader and the file-icon lookup, are also private to their files. I want one clamp used everywhere, one description of a stored value, and those helpers callable from other parts of the program. Registry behaviour must stay exactly as it is.

Today each registry value of a row is a StoredValue with two pointers, Number and Text, plus a Capacity and a RowLimit. NumberValue fills only Number and leaves Capacity at 0. TextValue fills only Text and Capacity. ReadValue and WriteValue branch on whether Text is non-null. In the number branch they copy four bytes through Number and read or write a DWORD, and ReadValue applies a clamp for PageCount (0 to Model.PageCount) or FontSize (1 to 100). The two pointers never both hold a value, and Capacity is already zero exactly when the value is a number. So one pointer plus the capacity says everything.

I'll collapse the struct to a single Slot pointer and let a non-zero Capacity mean REG_SZ, with zero meaning REG_DWORD. One constructor replaces the two. Its signature is name, suffix, slot, then capacity defaulting to 0 and limit defaulting to None. The text branches cast Slot to wchar_t* for reading and to const wchar_t* for writing. The number branches keep the memcpy through Slot, so ints and COLORREFs are still handled as four raw bytes. I prefer this to keeping both constructors as thin wrappers, because the second pointer is pure redundancy. The cost is that calls with a limit must spell out the 0 capacity: the font size row and the default row.

The branch now keys on capacity instead of pointer presence, so one edge case needs a look. The EditorFormat and EditorFile rows take their buffer and capacity from TextSetting. If that could ever report a capacity of 0, the value would be treated as a DWORD, and four bytes would be copied into and out of the text buffer. I need to confirm that TextSetting always returns a non-zero capacity for those kinds. The font row passes TextSlot, so it is fine. The matching question is a null text pointer with a real capacity. Before, that fell into the number path with a null Number. Now it would reach ReadText with null. Either way it is a caller bug, but I'll check that it can't happen.

The file-local Clamp goes. The shared number-parsing module now declares and defines Clamp, and ParseColorChannel becomes a call to Clamp over 0..255 rather than its own nested conditional. This file must include that module's header so the PageCount and FontSize clamps still resolve. Clamp tests low first, so if the high bound were ever below the low one, values under low would give low and all others would give high. For PageCount that would mean a negative page count, which is probably impossible, but it is worth keeping in mind.

Alongside this, ReadEdit moves out of its anonymous namespace and SystemIconIndex out of its own. Both gain declarations with short comments in the UI header, probably so other UI code can reuse them. Their bodies stay the same. I still need to check that no other file defines a function with either name, or the link will clash.

Tests should pin Clamp at and beyond both bounds. They should pin ParseColorChannel for negative input, input above 255 and in-range input. They should round-trip a font row (name, size, bold, colour, ClearType) and a margins row through the registry with identical results. They should confirm that stored font sizes outside 1..100 and page numbers outside 0..PageCount read back clamped. Finally, they should check that text rows are cut to their capacity.